The error type describing helper-client failures carries transport knowledge that only the IPC client uses: which connect errno values mean "daemon busy". It also exposes a seconds accessor that nothing needs. This logic should live with the socket code, and the error type's public surface should shrink to what callers actually use.

Right now HelperClientError has a public static, isBusyConnectErrno. It treats EAGAIN, EWOULDBLOCK and ETIMEDOUT as a busy listener, and because of that the error's source file includes <cerrno>. Its only caller is HelperIPCClient::send, which, when connect fails, picks between connectTimedOut and connectFailed. That choice is a detail of how a UNIX socket connect behaves once its send time-out passes and the listen queue is still full. It belongs next to setTimeouts and the connect call, not on the error value.

So I am moving it into the client's anonymous namespace as busyConnectErrno(int) and keeping the explanatory comment. Then I drop the static and the <cerrno> include from the error class. While I am there I also remove the public seconds() accessor. seconds_ is still stored and still feeds describe(), so the message text does not change. Other callers of seconds() or isBusyConnectErrno still need a check. Tests should pin down that each of the three errnos yields connectTimedOut with daemonBusy() true, and that something like ECONNREFUSED yields connectFailed.